If a named pipe sits where the display preferences file should be, loading preferences waits forever for a writer, so the app hangs at start-up on its first load. Loading should treat such a path like any other unusable file: return the default preferences at once. A later save should then succeed, and the saved values should load back.

The store already copes with a directory in place of the file: load gives defaults, save refuses, and the directory is left alone. A FIFO is different. The read path probably opens the file with a plain blocking open, and on a FIFO that call blocks until some writer opens the other end, which never happens. I want the open itself not to block, probably with O_NONBLOCK. Then I can check the descriptor with fstat and reject anything that is not a regular file. A stat before the open looks tempting, but the path could change between the check and the open, so I'd rather check what was actually opened. Unlike the directory case, a pipe can be replaced: renaming the temp file over a non-directory should work. So I expect save to succeed here, though I still need to check how the save path handles a non-regular target.

The test must not hang if the fix regresses. It creates the FIFO with mkfifo and runs load through std::async. It waits five seconds, and on timeout it opens the pipe write-only and non-blocking to free the stuck reader, then records a failure. It then pins down three things: the load returns DisplayPrefs{}, save(sample()) succeeds, and the next load returns sample().